Pressing the close button in the window's title bar should end the program exactly as File > Exit does, but today it probably only closes the frame. Nothing guarantees the program ends, asks before abandoning a running conversion, or saves the window layout. What is wanted is one exit. When idle, the title-bar close quits and stores the layout. During a conversion it asks "Converting in progress, do you want to stop it and exit vorpane?". Yes stops the run and quits. No keeps the window open and the conversion working. Users expect the close button to mean exit, and losing a running conversion silently matters.

Right now `ZoMainWindow::on_fileExit` just calls `m_frame->close()` and ignores the result. Whether the program then ends depends on whatever Qt does when the last window closes. A close that comes from the window manager does not go through the Exit action at all; it arrives as a close event on the frame's native window. So I can't count on the title-bar close asking about a running conversion, storing the layout, or leaving the event loop. The two paths need to become one.

I'd rather not teach the frame its own exit logic in a close-event override. The frame already sits between the window manager and the application, so I'll give it the Exit action as its close action with `m_frame->setCloseAction(m_actions[Exit])`. That way the window manager's close triggers the same action the menu does. `on_fileExit` then checks what `close()` returns and calls `QCoreApplication::quit()` only when the close was accepted. That way a "No" to the conversion question leaves the loop running and the window in place. The quit is explicit rather than a side effect of quit-on-last-window-closed, which also means the layout save runs on every path that exits.

There is a knock-on effect on `on_resumeMainWindow` and `on_workBackground`. Both look up the frame through `nativeParentWidget()`. Once the window manager has closed the frame, it may have no native window and no longer counts as a native parent. Resume would then return early and never bring the window back. They should use `widgetFrame()` directly. While there, I want resume to restore a minimised window even if it was also hidden: Run Background may hide a minimised frame, and the old else-chain only reached `showNormal` when the frame wasn't hidden. Showing, then un-minimising, then always raising and activating covers both cases. Other handlers that reach for the native parent probably need the same look.

For the test, I want to drive the close the way the platform does, not by calling the action. So I send a `QCloseEvent` to `frame->windowHandle()` from inside the application's own `exec()` loop. Right after it, I queue an `exit(kStillRunning)`. If the close really quit, the loop returns 0 before that queued turn runs; otherwise it returns the sentinel. I turn off `quitOnLastWindowClosed` for the duration so the test cannot pass by accident through Qt's implicit quit, and I restore it afterwards.

There are three rows. In the idle row no question is asked and the loop ends with 0. In "converting, stop and exit", a held fake run on one deck gets the exact question once, answers Yes, quits, and the task is no longer working. In "converting, keep converting" the answer is No: the loop does not end, the frame stays visible, and the task is still `TaskWorking`. The dialog answerer records kind and text so I can compare the exact question string, including its line break, and confirm nothing is asked when idle.

Finally, the stored `appWindow_layout` preference should be non-empty exactly when the program quits. That pins down that the title-bar close is a full exit with the same layout save, not just a hidden window. The converting setup has to wait for the slides export before starting. It also clears the recorded questions after `updateUiNow()`, so only the close's own question is counted.